CIELab conversion between RGB and Lab gives wrong values. Converting white to Lab gives an L byte of 242 instead of 255. The a and b channels are scaled in ways other programs do not use. Converting back from Lab uses neither the sRGB curve nor a proper white point. So CIELab TIFFs written here look wrong elsewhere, and files from other programs load with shifted colours. Both directions should follow TIFF's CIELab convention: L* stored as 0..255, a* and b* as signed bytes, measured against sRGB with a D65 white. The two directions should also round-trip within rounding.

Both conversions work on three bytes per pixel in blue, green, red order. That order has to stay. In RgbToLab, Linear returns values on a 0..100 scale and they are never divided by a white point, so white gives Y of about 100. L is then computed as (116·fY − 16)/550·255, which lands white at 242, not 255. The a and b values are multiplied by 500/200·128 and 200/500·128, which is not the CIE definition. Every result is truncated, not rounded. LabToRgb has its own bugs. It maps a byte of −128 to +128, rescales a and b through (x+127)/255·200−100, uses a rounded inverse matrix, and encodes each channel with trunc(sqrt(v)·256) in place of the sRGB transfer curve. The two halves are not inverses of each other, and neither matches the TIFF convention.

I don't want to patch these constants one at a time. I'll rebuild both directions from one definition. sRGB bytes go through the standard piecewise curve (the 0.04045 threshold, then the 2.4 power) into linear light on 0..1. The full-precision sRGB matrices take that to XYZ and back. XYZ is normalised by the D65 white (0.95047, 1.0, 1.08883), and the CIE f and its inverse use δ = 6/29 for the cube-root and linear pieces. One shared LabF and LabFInverse, and one pair of sRGB helpers, give both directions the same break points. The old code had mismatched ones, 0.008856 and 7.787 on one side and a Lab threshold of 7.9996 on the other.

For storage, L* (0..100) becomes L·255/100, rounded and clamped to 0..255. a* and b* are rounded, clamped to −128..127, and stored as two's-complement signed bytes. On the way back, L is s[0]·100/255, and a and b are just the int8 values. −128 stays −128. Output goes through the inverse sRGB curve and is rounded with lround.

There are edge cases in the inverse. Out-of-gamut Lab can give negative or above-one linear values. A negative value takes the linear branch, 12.92·c, and ends up negative. The pow branch gets std::max(c, 0.0) to keep it off a negative base. Both branches are then clamped to 0..1 before scaling, so nothing wraps. LabFInverse's linear piece covers f at or below δ, so very dark colours and large positive b don't produce garbage cubes. In RgbToLab the clamp on a and b has to happen before the cast to int8, or saturated colours would wrap.

The byte order is unchanged: s[0] is read as blue and s[2] as red, and LabToRgb writes red to d[2] and blue to d[0]. Other converters and their callers don't need to change. The existing Lab test is built on the old 242 value, so it must be rewritten.

The test should fix exact anchors. White gives 255, 0, 0 and black gives 0, 0, 0. Pure sRGB red (0, 0, 255 in BGR) gives L 136, a 80 and b 67, which are the reference values L* 53.24, a* 80.09 and b* 67.20 after scaling and rounding. White and black should also come back exactly. For general behaviour I'd loop over a 16-level cube and run RGB→Lab→RGB→Lab, expecting the two Lab triples to differ by at most one unit per channel. Comparing in Lab, not RGB, is deliberate. Rounding a and b to whole units can move a dark RGB channel by much more. For example, 0, 170, 170 comes back as 17, 170, 169. That is expected, and a test on RGB would falsely fail.